The FieldFormat test source does not follow the project's formatting style. The header under test is mixed in with the other includes, and the comments and initializer columns are not aligned. The file should be formatted cleanly, with every test left exactly as it is.

The test includes "types/FieldFormat.h" as the third of three project headers, after "PropsGuard.h" and "types/CData_Types.h". The style the formatter probably enforces puts the header under test first, on its own, followed by a blank line. That order also has a small benefit: if FieldFormat.h does not include what it needs itself, this file stops compiling. In FieldCase, the trailing comments on sample, foreign and full start at different columns. The charge-factor cases table is also unevenly spaced between its two rows. I want to reformat all of this, not suppress the formatter for the file or leave it as it is, because the file is being touched anyway. The page code now builds its edits from FieldFormats, so this test likely matters more.

Nothing here changes behaviour. The FieldCase members, each text and expected result in the kPayMult Takes cases, and the assertions all stay the same. The existing tests should pass as before, and the format check should accept the file. I only need to confirm that FieldFormat.h compiles on its own.